The game is meant to run without touching the heap, but saving and loading the position file still goes through C stdio. Opening a file with it typically allocates the stream and its buffer, so writing and reading the position file allocate mid-game. I want text files (opening, reading, line reading, writing, rewinding, closing) to work with no allocation at all. Reading and writing must behave as today: the same line-ending handling, the same refusal of directories, and every failure reported as a return value. A scripted game that includes writing and reading a position should count zero allocations.

Right now TextFile is a thin struct around a std::FILE pointer. OpenRead stats the name, rejects anything that is not a regular file, then calls fopen. Create uses fopen in "wb" mode. Eof peeks one character with fgetc and pushes it back with ungetc. ReadLineRaw reads with fgetc until LF, CR, or end of file; after a CR it swallows a following LF. Write, Rewind and Close map onto fputs, fputc, fseek and fclose. The behaviour is fine. The problem is stdio itself: fopen normally takes the FILE object and its buffer from malloc, so any path through the position file allocates. The allocation-counting test runs "w" and "r" in its script, so it would catch this.

A cheap fix would be to keep stdio and hand it a static buffer through setvbuf. That does not help, because the stream object is still allocated by fopen. So I am moving to open, read, write, lseek and close directly, with a fixed 4096-byte buffer inside the object. A TextFile then carries a descriptor, a Writing flag, a sticky Failed flag, and Pos/End indices into that buffer. For reading, Fill refills the buffer and Peek returns the next byte as an unsigned value or -1. Eof, ReadChar and ReadLineRaw are all built on Peek. For writing, Write(char) appends to the buffer and calls FlushOut when it is full, and Close flushes before closing the descriptor.

Some edge cases need care. read and write can fail with EINTR, so both retry on it. write can also be short, so FlushOut loops until everything is written. A zero or negative result there marks Failed, and Close then reports false, which is what "false if buffered data could not be written" promises. A CR LF pair can straddle the buffer boundary. Since ReadLineRaw checks the LF through Peek, which refills when needed, the pair is still consumed as one line end. OpenRead now calls fstat on the descriptor it actually opened, rather than calling stat on the name and opening afterwards. If the file is not regular it closes the descriptor before returning false. Rewind has to drop any buffered bytes as well as seeking. Read and write modes are kept apart, so Rewind and Fill refuse a writing file, and Write refuses a reading one. Callers that rewind a file they just created would now get false, so that needs a look. Create keeps the create-or-truncate meaning, using mode 0644. I set O_CLOEXEC on both opens.

The class now owns a descriptor and a large buffer, so copying it would be wrong. I delete the copy operations and make the state private behind a public interface. That means any code that reached into the old public F member, or copied or aggregate-initialised a TextFile, will need fixing, and I should grep for it. The header also no longer needs cstdio. Callers that relied on it arriving through this header may need their own include. The ReadLine template keeps its signature.

The object is now around 4 KiB. Where TextFile lives as a local, that costs stack space, which is probably acceptable but worth keeping in mind for deep call paths.

Tests should pin down the zero-allocation property through the scripted game, including the write and read of game.fen. Beyond that, I want checks for line endings: LF, CR LF, lone CR, a final line with no terminator, and a CR LF split exactly at byte 4096. Other checks: lines longer than the capacity are truncated, Eof is correct on an empty file, OpenRead rejects a directory and a missing file, Write output longer than one buffer survives Close intact, and Rewind rereads from the start.